The catalogue can record backup sets, but it cannot forget one. Once a set's storage is deleted or it expires, its record stays in the "oscar" or "oscar_brcmd" view forever. We need a way to drop one record from one view. If the removal is interrupted or refused, it must never leave a restore chain with a missing link. A full backup or other set that later sets of the same resource still build on must be refused, and the error must say how many sets depend on it and which ones. An unknown view must be rejected.

Right now Catalog_Operator can commit a set and answer views, but nothing deletes a record. The sequence query already walks a chain: a full backup has no parent, a differential ("cumulative") points at full_backup_uuid, and anything else points at last_backup_id. It fails on a missing or repeated link. So if I delete a record blindly, a later restore query for a dependent set breaks, which is the worst outcome. The removal has to refuse whatever still has dependents.

I'll add an int remove(name, uuid) that answers 1 when a record was removed, 0 when there was none, and -1 when it is refused or fails, with error() set. The parent rule must not be written twice, so I'll pull it out of the sequence walk as parent_backup_id(row) in catalog_query.h and reuse it. Counting rows whose parent is the target gives both the refusal and its message: "2 sets rest on it", or "1 set rests on it (I3)" with ids listed. Only rows of the same resource count, because a set of another resource whose last_backup_id happens to match is no link. The check and the delete must run in one transaction inside the existing with_retries loop, so a concurrent commit can't slip a dependent in between. The refused and removed flags are reset on each retry. An unknown view, or no agent state directory, fails before the database is opened.

Edge cases: a differential rests on its full backup and not on the incremental before it. Removing I1 therefore succeeds even though D's last_backup_id is I1. After removal, the sets resting on F drop to zero, so F can go. Removing twice gives 0. The "oscar" export view and "oscar_brcmd" share uuids but are separate. Removing E1 from "oscar" must leave the physical E1 intact and should not need the chain check, which is probably only meaningful for the physical view.

Tests: build the chain F, I1, D (cumulative on F after I1), I3, plus a foreign-resource J on I3. Check that removing F reports two dependents and removing D reports I3. Check that I1, I3, D, F then remove in that order, that a second F answers 0, and that only J remains. For exports, check per-view isolation and the "unknown catalogue view" error.